The asset-serving benchmarks time the largest web file only in a warm loop, where the allocator reuses pages that are already touched. That hides the cost a real page load pays: between a page's requests, freed memory goes back to the system, so serving a large file mostly lands in fresh memory. We want a benchmark that serves the largest file under those conditions and reports it beside a floor, the same stream decompressed into reused, already-touched memory. It should give a single ratio, so a regression or improvement in the serving path reads as a multiple of what is achievable.

The benchmark file already has BM_ServeLargestWebFile, which calls the serving path repeatedly and reports bytes processed. Within that loop the freed response buffer and decoder state are probably reused by malloc, so page faults and zeroing of new pages almost never show up. In the application, the response buffer is handed to the web engine and released later, and memory gets trimmed between requests. The warm number is therefore optimistic, and on its own it says nothing about how far the path is from the best it could do.

I want two measurements taken in the same iterations. The first is framework::serve_asset on the largest file, run after malloc_trim(0) so that freed memory goes back to the system first. The second is a floor that decodes the same entry. Taking both in one loop makes them see the same machine state, so their ratio is steadier than comparing two separate benchmarks. I report the medians of each as serve_us and floor_us, plus x_floor as serve over floor. I use medians because a trim-then-allocate pattern produces outliers.

For the floor to mean "no fresh pages", both the output buffer and the decoder's own memory have to be pre-touched. The output is a std::string allocated once, sized to the file plus a little slack, and zero-filled by its constructor. Brotli accepts custom alloc and free functions, so I give it a bump arena backed by a 64 MiB vector filled with ones, so every page is touched. The arena resets per call, rounds each allocation up to 64 bytes, ignores frees, and returns nullptr when full, which makes decoding fail cleanly; a failed decoder creation is not checked before the decoder is used. It is static so the touching happens once. The floor uses a single BrotliDecoderDecompressStream call because the output is already large enough. If the result is not success, the benchmark reports "floor failed" through SkipWithError rather than quietly producing a meaningless ratio.

Care is needed with ordering. The served result must be released before the floor runs, so its free is not counted in the serve time but still happens inside the iteration. I overwrite it with a failure value, and the release happens outside both timed windows. The iteration time given to the framework is the serve time alone, through manual timing. A fixed iteration count of 200 keeps the trim cost bounded and gives the medians enough samples. malloc_trim needs <malloc.h>, so this is glibc-specific, which I think is acceptable for this benchmark. I will also label the run with the path and byte count, and update the header comment to say this is the figure that counts.

The serving path around this is being reworked elsewhere: the response now carries an AssetBytes buffer that goes out directly, and the buffer grows as the stream needs it. The picture-pipeline benchmark gets the same same-iteration, x_floor treatment, so the two reports read alike. I keep a local median helper here, since sharing one across benchmark binaries is not worth a new header.

On the test side, the growing buffer needs coverage for content that compresses well, content that barely compresses, and highly repetitive content. Only then do the growth steps cross between ordinary memory and larger regions. Each case should decompress to the exact original bytes and length, and keep the octet-stream content type.